The request-sending call's documentation promises that the returned byte count is 0 whenever the call fails. But a driver can fail a request and still hand back bytes, such as a fetch that leaves entries behind. Callers need the documented contract to let them use those bytes.

The comment on the synchronous send says that up to outSize bytes land at `out` and their number at *returned, "0 on failure". It gives no exception. A fetch that the driver completes with a failure status, because entries are still pending, does deliver bytes, so a caller that trusts the comment throws them away. I am keeping false as the result, since the driver really did reject the request. I am also not adding a separate status parameter, which would touch every caller. Instead I am narrowing the promise: *returned counts the bytes when the driver hands some back with a failure, and it is 0 for every other failure.

The implementation probably needs a look so that it passes that count through on a driver failure while still zeroing it for an invalid device or a transport failure. It must also still accept a null `returned`. Callers that read false as "nothing arrived" probably need checking too. A test should pin down three things: a driver failure that carries bytes reports their count, an invalid handle reports 0, and a transport failure reports 0.